While a telemetry batch is uploading, the library lock stays held for the whole network request. With a slow service, any filing that wants to queue a record is blocked until the upload finishes. The library should stay free while a batch is in flight. Records queued during the upload must stay in the queue, and a delivered batch should remove only its own records.

Today upload_telemetry takes the library lock at the top of each loop pass. Under that lock it re-checks the sharing switch, reads the queue, posts up to kTelemetryBatchMax records with service_post_bytes, and rewrites the queue. So a slow or hanging service stalls every writer for up to the request timeout. My fix splits each pass. Under the lock I check sharing, read the queue and move the batch's records out of it. I send the batch unlocked. Then I lock again, reread the queue and drop exactly the batch's records. Simply rewriting the queue from the earlier read would lose records added in the meantime.

Between the two reads, records are only appended. The oldest may drop past the queue limit, or the whole queue may be deleted. So the surviving batch records are a suffix of the batch that now sits at the queue's front. I match them by comparing serialized records, trying each possible number dropped, and remove none if there is no match. On failure nothing is removed. The header comment has to describe the new locking. A test should hold the request open, check that another filing can take the lock meanwhile, and check the queue after a 200 and after a 500.